Several everyday actions in the main window behave poorly. Ctrl+S always asks where to save, even for a drawing that already has a file, and choosing "Zapisz" when asked about unsaved changes does the same. There is no Ctrl+Q to quit. A new drawing that has been changed shows no name and no unsaved mark. The save dialog can open in a folder the user cannot write to. A successful save leaves nothing in the log. Log dates are always in English. Delete misses edges unless the pointer is exactly on them. The window forgets its size and log height. Weight entry accepts any text and only complains afterwards. All of these should behave as a user expects.

Today the Save key sequence is connected to saveGraph, which just calls saveGraphAs, so every Ctrl+S opens the file dialog. maybeSave does the same through saveGraphAs. The "Zapisz graf" button should keep always asking, so I won't change saveGraph. Instead I'm adding saveDrawing, with a bool-returning saveDrawingTo that writes straight to m_fileName when there is one and falls back to saveGraphAs only for a new drawing. Ctrl+S and the save branch of maybeSave both go through it. Quitting gets an explicit Ctrl+Q action wired to QWidget::close, because Windows has no standard quit sequence. Going through close means closeEvent and maybeSave still ask about unsaved changes.

showFileName currently titles any window without a file "Perewal" and never sets the modified flag, so a changed new drawing looks untouched. I'll treat a window as untouched only when it has no file name, a clean undo stack and no vertices. Such a window keeps the bare program name. Anything else gets "Bez nazwy" or the file name with the [*] mark, and the modified flag follows the undo stack. Once there is a file, GraphView::setPictureFolder points picture exports at the file's folder. Because the title now carries [*] for any window that is not untouched, picture titles in SVG and PDF must strip it. The GraphView side of that belongs with this change, and its test checks the stripped title in both formats, including PDF's big-endian UTF-16.

For layout, closeEvent will store the geometry and the canvasSplitter state in QSettings, but only when restoreLayout has been called. That keeps test windows from writing user settings. The call site for restoreLayout is probably the program's startup and still needs a look. Geometry can be restored at once. Restoring the splitter state that early would be undone when the canvas first shares out its height. So I keep the state and apply it once in showEvent, clearing it with std::exchange so later shows don't reset the user's adjustments.

Smaller fixes. askForFile falls back to the documents location, or the home directory, when the chosen folder is not writable for a save, as the installed grafy folder usually is. It also adds grafy to the dialog's sidebar when that folder exists, skipping it if the sidebar already has it. saveGraphTo logs a success line with native separators. addLogLine formats the date through QLocale with the same layout as before, because Qt 6's Qt::TextDate is always in English. removeUnderPointer passes Graph::PickMargin divided by the view's m11 scale into itemsAt, so the tolerance stays constant on screen at any zoom.

Weight entry moves out of QInputDialog into a WeightDialog. The dialog should refuse bad input itself rather than us logging the rejection afterwards. The maxTypedWeight constant and the after-the-fact check go away here, so the range rule has to live in the dialog. I need to make sure it still keeps weights to whole numbers that sums display exactly. editWeight then only compares against storedWeight, pushes the undo command and logs the change.

Tests should cover these points:
- Ctrl+S saves a loaded or saved drawing without a dialog, and asks for a new one.
- Ctrl+Q closes when changes are discarded and stays open when cancelled.
- The title reads "Bez nazwy" for a changed drawing without a file.
- The save log line appears, which updates the existing expectation in the saving test.
- Log dates use the interface language's day and month names.
- Geometry and splitter height survive a close and reopen.
- The typed-weight tests move to the new dialog's button box.